The end-to-end shell test, which walks from the start of a problem to confirmed scores, no longer matches how the application behaves. The Calculate step now finishes some time after the click instead of at once. The seed and iteration count for a run are now set in a different place. The test should follow the real flow and check the summary the user actually sees in the table window, so that it stays trustworthy.

Right now the test sets the seed through `designFlow().runOptions().seed` and the iteration count through `problem().design.iterations`. It clicks Calculate and at once checks with `QVERIFY` that the table window is visible. It then checks the text returned by the static `KelsimTableWindow::summaryLines(s.problem())`. The design flow now runs its analysis through an `AnalysisRunner` and connects `finished` to `runEnded`, so the table probably appears only after that signal is delivered. An immediate `QVERIFY` would race it. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT(table->isVisible(), 60000)`. That macro keeps the event loop turning, so the runner's signal arrives. The 60-second ceiling is generous for 500 iterations while still failing a hung run.

The run settings now belong in the problem's `run` section. I'll set `run.fixedSeed = 5` and `run.iterations = 500` there, which keeps the run reproducible and short. For the summary, I'll read the `SummaryLabel` child of the table window rather than the static helper, because the point is what the user sees. That label shows the factor's abbreviation, so the expected line becomes "  P (Person) 4". The grid checks for "R" and "  Within" and the Restart step afterwards stay the same. Whether `summaryLines` still has other callers is something I still need to look at.